The update dialog reaches for message boxes through the main-window shell layer, which ties a separate feature to the shell. The shared user-facing services (message boxes, cursors, prompts) should come from a common place that every part of the program uses the same way.

Right now the update dialog includes "shell/services.h" and, when renaming the downloaded temporary file to Target_ fails, it beeps and calls shell::ShowMessageBox with the "Could NOT rename the downloaded file" text as an mkError. The tools controller, the file commands and startup use the same header for ShowMessageBox, TBusyCursor, ApplyNormalCursor and Prompts. These helpers are not specific to the main window, so leaving them under shell makes features like the updater depend on the shell. I am moving them to a common header under a ui namespace and switching every caller together. A namespace alias or a forwarding header would keep the old names alive, but that only hides the dependency.

In this file that means changing the include and the single ShowMessageBox call. The message text, the TMessageKind::mkError kind, the false flag and the beep before it stay as they are. Other callers of the old header still need a look so none are missed. The check that matters is that everything builds with no remaining shell:: service references. A failed rename should still show the same error text.